The kept-game prompt in mayDropKeptGame is built by chaining string additions, which creates several throwaway temporary strings. It should be built in place, in the same style used elsewhere in the project, while the prompt text, and so the answer column worked out from its length, stays exactly the same.

Right now the question starts as either "Game" plus numberText of the game number plus "is kept", or "A game is kept". Further additions then join a comma, the laid count, "stone" or "stones", " laid. " and the Y/N question. Each operator+ between pieces builds a new temporary string before the result is copied or added. I want to grow one string in place with chained appends. The same rewrite applies to the screenshot name suffix, for consistency. To keep the output identical, I move the comma onto the end of both opening phrases, and I join " laid. " and the Drop-it question into one literal.

The risk is the text changing by even one character. answerColumn is question.size() minus 2, and printAt places the whole string, so a lost or extra space or comma would put the Y/N cursor in the wrong place. numberText probably supplies the spaces around the numbers, so I leave those calls as they are. A test should check the exact prompt for a game number of zero and of non-zero, and for laid equal to 1 and to some other count, so it covers both "stone" and "stones".